Someone without a household today has no way to start one. The group page only offers joining with a code, and the invite buttons appear only once a group already exists. The server already creates a household, with the caller as its owner, when it receives the first invitation. We want that path offered in the app. When a join, leave or invite fails, the user should see the server's own explanation instead of a generic message.

At present the account client's membership calls report only a bool, and the invitation calls hand back a GroupInvitation with nothing else, so the server's failure message is thrown away. The page can only print fixed text such as "Invalid or expired invite code." Also, invitationReply is static and never refreshes the token. If a first invitation creates a group, the JWT claims would be stale and groupChanged would never fire, so the page would keep showing "no group".

I'll widen ResultCallback to carry a reason string, empty on success or when the server gave none. I'll add an InvitationCallback with the same shape. A static reasonOf reads the reply's "message" and trims it. I'm passing the text as a second argument rather than a richer result type because the membership and pass-through paths stay small that way. invitationReply becomes a member function. On success it refreshes the token and then emits groupChanged, mirroring membershipReply, and it guards with a QPointer in case the client dies mid-request. Failures skip the refresh and pass the reason. Every caller needs its lambdas updated. That includes the page, which gains a "Start a Household" entry reusing the invite buttons, and the tests.

Tests should pin down three things. The first is that a user with no group who generates a code ends up owning a newly made group. The second is that groupChanged fires after that. The third is that failure reasons, such as a 403 on owner-only actions, reach the callback as the server's text.